The C++ host sources follow no consistent layout. Guard clauses and loop bodies sit on the same line as their `if` or `for` in some places and on their own line in others. A few expressions run past the line width the rest of the code keeps to. Short free functions, `switch` cases and initializer lists are laid out differently from file to file. I want the whole host tree, including the Linux shell, put into one uniform formatter-driven style with no change in behaviour. That way reviews show only real changes and contributors stop arguing about layout.

Right now the Linux shell writes most of its guard clauses on one line: `take_error`, `emit`, `present_window`, `reveal_item_in_dir`, `quit`, `fail`, `start_uri`, `decide_policy` and the command-line handling all look like `if (cond) ...;`. Loops such as the argv copies in `on_command_line`, `exec_again` and `run` do the same. Some lines are also noticeably longer than their neighbours: the host check in `serve`, the `jsc_value_is_string` ternary in `on_script_message`, the `g_application_run` call, and the `web-process-terminated` lambda, which is indented under a deeply nested `g_signal_connect` argument. Other files behave the same way. Single-line `case` returns, one-line functions like `lower` and `PermissionSet::allows`, and permission names packed several to a line all sit next to code that uses the expanded form.

The root cause is probably that no formatter configuration is enforced. Each file picked up whatever its author preferred. Fixing that by hand, file by file, would drift again. So I want to run the formatter over the whole host tree with one set of rules. Short `if`, loop and `case` bodies always go on their own line. Free functions are not collapsed to one line, though trivial member functions inside a class body, like the `name()` overrides, stay inline. Long lines wrap at a fixed column, and braced lists and builder chains break one element per line when they don't fit.

I'm deliberately not adding braces around the now-multi-line single statements. Doing that would grow the churn a lot and edges toward a semantic edit rather than pure layout. Each reflowed guard still has exactly one statement under it, and none of the touched `if`s have an `else` that could pair differently. Keeping the lambdas as lambdas also avoids touching logic. That includes the `+[]` conversions passed through `G_CALLBACK` and the `single_instance_plugin` handler in the entry point, which only get reindented.

The edge cases are the places where reflowing might change tokens rather than whitespace. String literals must stay intact, including the Uzbek error messages and the `"/?#"` set in `serve`. The `kOrigin.size() + 1` comparison in `decide_policy` keeps its operands. The `#include` order must not be resorted in a way that breaks a header that depends on another being first. Comments need the same care: the formatter may rewrap them, but their wording should not change. The one exception is a spec-section reference in the entry-point file's header comment, which I'm dropping at the same time.

Beyond this file, the same pass touches the plugins, the application and permission set, the command table and `arg_type_name`, and the entry point. I also need to check that the formatter configuration itself is committed, so later edits reproduce this layout. I should check whether any build or editor tooling, or a format check, should point at it.

For verification, the behaviour must be identical. The project should build with the same warnings, and the existing host tests should pass unchanged. The most useful check specific to this change is idempotence. Running the formatter again over the tree should produce no further edits. If it does, the configuration and the committed files disagree, and the style will not hold.